Two tests in the main-window test class each carry their own copy of the same two lambdas. One grabs the pixels the window actually shows where the request log list sits. The other repaints the list and grabs that. The copies are identical apart from a comment, so a fix to one can easily miss the other, and each new test of this kind would add a third copy. I want one shared definition of these two pixel captures that every such test uses. The tests should behave exactly as they do today.

In two of the window tests, `shown` and `repainted` are defined inline. `shown` maps the list's origin into window coordinates with `mapTo`. It then calls `grabWindow` on the window's screen, using the list's width and height, and converts the result to `Format_RGB32`. `repainted` calls `list->grab()` and converts to the same format. Both are written out twice, word for word, and the only difference is that the first copy has a comment. Nothing is broken, but the duplication is a maintenance risk. For example, if the grab region or the pixel format ever has to change, both copies have to change together, or the comparisons will drift apart without anyone noticing.

I'll move both bodies into free functions in the anonymous namespace that already holds helpers such as `rightClick`. The first takes the window and the list, the second takes only the list, and each carries a short comment. I'll keep the local lambdas, but each one becomes a single-line forwarder. That way the call sites inside each test (`shown()`, `repainted()`) stay the same, and the existing comparisons and the `burst` helper don't need editing. I'm not turning this into a fixture or a shared base class: the two tests only share these two captures, and the window is built locally in each test.

The function taking the window by reference needs its parameter type to match what the tests pass. That is probably the main window type or a plain QWidget, since only `winId`, `screen` and `mapTo` are used, so QWidget& is enough. Behaviour has to stay identical. The same region, the same format conversion and the same grab source must be kept, so that existing pixel comparisons still hold. No new test is needed. The two existing tests still passing is the check.